In the main window test for computed boxes, the month-of-13 case only checks that a message ends with the generic "il mese va scritto con un numero da 1 a 12." It does not check that the message names the box, nor that the cover's month field ever stays free of 13. The test should pin that the box refuses 13 when focus leaves it. The message should end with "mese: il mese va scritto con un numero da 1 a 12." and IIRAPMESESL should not hold 13. A month stored by other means should still be reported on save.

Today the test types a valid fiscal code and a month of 13, moves focus away, and expects exactly one message. It then checks only the closing words of that message. Next it puts 13 into IIRAPMESESL on cdsFrontespizio by hand, with a comment that the box writes no month outside 1-12 but other paths can store one. A separate comment then sets the IK4 column 4 value by hand before the save with checks. Nothing actually asserts that the box kept 13 out of the field, so the claim in the comment is untested. The message check would also pass if the text lost the box's name.

I want the assertions to say what the user sees and what the data holds. The message should end with "mese: …", so the name of the offending box is part of what is pinned. Right after the message check, I read IIRAPMESESL and expect it not to be 13. I use not-equal rather than a particular value because what the field held before depends on the fixture. Whether the code that builds the message already puts the "mese:" prefix in front still needs a look.

After that I keep the hand-written 13 and the hand-cleared FIKVALIRAP4, and merge the two comments into one. The save with checks should list both findings: the month of 13 and the IK4 column 4 total against its columns. That keeps the save-side check of a stored bad month apart from the box-side refusal.